The tray icon and the secret store each decide on their own whether a session bus is running, and they disagree. The tray code insists the bus path be a socket, while the credential store accepts any file there. A single check should answer the same way everywhere. Also, when the tray icon fails to connect to the session bus, it gives up silently, leaving no clue why there is no icon. That failure and its reason should appear in the log.

Today StatusNotifierIcon::SessionBusAvailable reads DBUS_SESSION_BUS_ADDRESS, and when that is unset it stats XDG_RUNTIME_DIR plus "/bus" and requires S_ISSOCK. The secret store has its own HasSessionBus that makes the same walk but only tests that the path exists with g_file_test. Both exist to stop GLib from autolaunching a private bus, which would have no keyring and no tray watcher. Two copies have already drifted apart, so I am moving the check into a shared core helper, SessionBusRunning, and having both callers use it. The tray keeps its SessionBusAvailable method as a thin wrapper so its callers don't change. Which variant the shared version follows (socket type or mere existence) still needs a look in the new helper. The socket test is the stricter and more honest of the two.

Separately, in Add, a failed g_bus_get_sync just returns false. I'll write a line to the log with the GError message, or "unknown error" when there is none, before returning. Tests should cover an empty versus set address variable, a missing runtime dir, a bus path that is present or absent, and both callers agreeing.